Several test files and sources no longer match the project's formatter settings. Single-statement loop bodies sit on the same line as the loop. Long expectation vectors and call arguments are wrapped at a wider column than the rest of the code uses. The game-life test file is one of them. It should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the game-life tests, the `while (convert.timeLogic() < 89)` loop keeps `convert.timeLogicExcute()` on the same line. Two `EXPECT_EQ` calls lay out their `std::vector<std::string>` literals in ways a narrower column limit would not produce. The first is the one on `view.calls` in `FloorInitEndShowsTheSideButtonsAndTheWaitingDrops`. The second is the one on `money.calls`, which probably runs past the limit on a single line. The same patterns show up in the server, shell and event tests and in `GameConvert`. That points to a project-wide formatter run with a tighter limit and short loop bodies put on their own lines, rather than one-off hand edits.

I will let the formatter decide the layout instead of picking break points by hand, because hand placement would drift from the tool again. The rule forbidding short loops on one line means the loop body goes on its own line, without braces. Only whitespace and line breaks change: the strings, the order of the expected calls and the loop condition stay the same. So the existing tests remain the check, and they should pass exactly as before. The follow-letter case added in the server tests is a separate behavioural addition and needs no change here.